Every test suite writes its own leak check. Each one snapshots counters by hand and compares them in TearDown, so they cover different resource kinds and print different messages. Results from ITypeLib::GetLibAttr that are never released are not counted anywhere. I want one shared leak check that covers every kind, GetLibAttr results included, and that every test can use the same way.

Today HeldResources and Held() give a snapshot of what the code holds through the platform layer, and Difference names the kinds that changed. Nothing in it tracks ITypeLib::GetLibAttr results that are never handed back through ReleaseTLibAttr. Meanwhile the registration tests keep a private LiveObjects struct with their own Difference, and the type library tests compare LiveTypeLibs, LiveBstrs and OpenKeyHandles one at a time. So I add a libAttrs count to HeldResources. I also add a small HeldSince class. It records Held() when it is constructed, Leaks() returns the Difference against that start, and Restart() moves the start forward.

A fixture can hold a HeldSince member and call Restart() in SetUp, after ResetAll, so the baseline excludes anything left over from setup. Start() exposes the baseline read-only, so a fixture that adjusts it, such as the registration test that adds refused closes to keys, keeps its own Held() snapshot. Probably operator== and Difference in the implementation need to cover libAttrs as well. The counter also needs wiring to the emulated GetLibAttr and ReleaseTLibAttr. A test should show that an unreleased lib attribute appears in Leaks() and that a released one does not.